Hatches currently plot as just their boundary: the outline is filled when the hatch is solid and stroked otherwise, and the pattern lines never appear. Patterned hatches should print their actual hatch lines, including inside blocks. When a pattern is too dense to draw, only the boundary should be printed, and the user should be told how many hatches were simplified that way.

Right now drawHatch maps reader.boundary() through the entity's OCS and then through t. It sets the odd-even fill rule and fills the path when bit 0 of group 70 is set. Otherwise it strokes the path. So every patterned hatch comes out as an outline. I want the whole hatch to be handled by a separate unit, drawHatchInside, which takes the groups, the untransformed boundary and the combined g.ocs() * t. The pattern's line definitions live in OCS, so they have to be clipped against the boundary in the same space before the combined transform is applied. I shouldn't apply the transforms first. The solid case and the boundary fallback probably belong in that unit too.

A pattern can be so fine for its area that it floods the output. In that case I fall back to the boundary and count it in a new Scene::simplifiedHatches field. append() has to add the counts from each part. Plotter::plot adds a note with the count, joined to any earlier note by "；". The test should open ezdxf_transform_hatch_pattern.dxf and expect exactly 12 strokes with more than 30 elements: three hatches, each drawn four times, some of them through blocks.